Each Qt-based benchmark binary writes its own main, and the copies have drifted. The pilots-file one rejects unrecognized arguments and shuts the library down, while the NightCoordAlpha one skips both. All benchmark mains should behave identically, and new ones should get that behavior without copying boilerplate.

Right now the pilots-file benchmark builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, and calls benchmark::Shutdown. The top_meteo benchmark does the same setup but never checks for stray arguments and never shuts down. So a mistyped flag there is silently ignored. The cause is that main is copied into every binary. I'll move the QCoreApplication-plus-benchmark sequence into a shared header, qt_bench_main.h, exposing RunQtBenchmarks(argc, argv). Each main then shrinks to returning its result. I prefer this to just patching the lagging copy, because the next benchmark would drift again.

The helper must keep the stricter behavior: construct the Qt app before Initialize, return nonzero on unrecognized arguments, and call Shutdown. The build setup probably needs to expose the header's directory to every benchmark target, which I still have to check. Other benchmark files with hand-written mains likely need the same switch. A quick check should confirm that passing a bogus flag makes both binaries exit nonzero.